Batch runs that make a DVD cannot name the menu titles or set the chapter spacing, so every title shows its file name and chapters use the saved setting. Command-line options for both are wanted, so scripted discs match what the dialog allows.

The batch parser fills BatchOptions, and ApplyOptions copies those options onto CCastrel1Dlg. It has no way to carry per-title text or a chapter interval. I plan to accept repeated `--title N=text` options and keep them as number/text pairs in the order given. The split happens at the first '=' only, so "2=Our = garden" keeps its inner '='. `--chapters M` is stored as an optional minute count. It must be optional and not zero-defaulted, because 0 is meaningful: it means one chapter per title. Once the files are added, each title goes through SetTitleText(number - 1, ...). The minutes become m_nChapterSeconds by multiplying by 60.

The parser test must show what gives a usage error. A title number past the file count gives one ("3=x" with two files), and so does text without an '='. For chapters, 31 and -1 are rejected and 0 is accepted. The test also pins that both titles are kept in the order given and that 0 chapters parses as 0.